The object row menu's "Polecenia" submenu is only checked today by firing its actions directly. Nothing confirms that a dispatcher can actually reach a command the way people work. With the mouse, that means hovering "Polecenia" to open it and clicking an item. With the keyboard, it means arrowing through the row menu into the submenu and pressing Enter. In both cases the command should reach the server, the acceptance message should appear, and the menus should close afterwards. The wanted outcome is that both ways work end to end, for GPRS units and for units that go through the SMS confirmation.

The existing wired-window test, RowMenuSelectsTheRowAndSendsTheChosenCommand, right-clicks a row and checks that the request body matches Requests::SendCommand for kTruck. It probably triggers the chosen action programmatically rather than through the menus. That leaves untested what users actually touch. Hovering the "Polecenia" entry in PopupMenu1 has to open CommandsPopupMenu. Arrow keys have to land on its menuAction, Right has to open it, and Return has to trigger the highlighted command. A submenu that is disabled, empty or never popped up would pass the current test and still be unusable.

I want one test that drives real input events against the real menus and checks the outcome at the fake server. That server receives a SENDCOMMAND request that the test can wait for. The command object inside it has fields for objid, text, meaning and channel. I'm checking those rather than comparing raw bytes, because the question is whether the server got the right command for the right object. For the mouse half I pick SetOnChOneMenu and expect text "4" with meaning "output 1 on". For the keyboard half I pick QueryPositionMenu and expect "MO 001 001" with meaning "report the position". The channel must be "GPRS" or "SMS" according to the object's Gprs flag. When the unit isn't GPRS, a Yes answer is queued before each send so the "send by SMS" question is handled. After each send, the last prompt must read "Zlecenie wysłania wiadomości zostało przyjęte!" and the row menu must no longer be visible. After the keyboard send, the submenu must be hidden too. The prompt log is cleared between the two halves so the second check isn't satisfied by the first.

For the mouse I move to the centre of the submenu action's geometry in the row menu. Then I wait up to 3000 ms for the submenu to become visible, since hover opening is delayed. Then I click the centre of the item's geometry inside the submenu. For the keyboard I don't hard-code how many Down presses are needed. The row menu has hidden items such as N_config and separators that are retranslated. Its layout depends on the object and the privileges. So I press Down until the active action is the one I want, bounded at 20 presses so a broken menu fails an assertion instead of looping. The same bounded approach finds QueryPositionMenu inside the submenu.

Doing it this way also pins down neighbouring behaviour in the row menu. For a unit that takes no command, "Polecenia" should stay visible but be disabled. An empty submenu popped up once could otherwise open for no row. The row-menu rules tests cover that separately. "Historia kierowcy" currently shows Ctrl+R as its shortcut text. That key refreshes the list from the main menu, so the item promises something the key doesn't do. Its text should be plain. The shortcutText property and its handling in TranslateComponents can then go.

The test needs QJsonObject to read the request line and its nested command object. The helper that waits for each command wraps waitForRequest. It reports which command number failed to arrive, so a missing first or second send is told apart.

The whole test should pin down several things: hover opens the submenu, and a click sends. Keyboard navigation reaches both the submenu entry and the item, and Return sends. The server sees the right object, command text, meaning and channel. The acceptance prompt appears, and every menu is closed afterwards.